The identification run has its own hand-rolled thread pool for its served phases. It keeps its own task counter, mutex and condition variable, and it starts threads itself, while the project already has a worker pool that does the same work. That puts two copies of thread start-up, failure reporting and exception handling side by side. The pool should offer a way to spread one batch over freshly started threads while the caller only services periodic work, so the run can drop its private copy.

Today WorkerPool starts its threads in the constructor with a reserve and a loop of emplace_back calls. ForEach puts the whole batch in one body: publishing the task, running tasks on the caller, waiting, and rethrowing. The identification run's RunServing builds its own pool. It has a StartThreads helper that keeps however many threads started and throws RunError(StartFailure) only when the first one is refused. It also has an atomic counter and a done-count with a condition variable, and the caller loops on the stop check. That is a second, divergent implementation of things ForEach already handles, including the Idle interval and exception propagation.

I want a static ForEachServing(count, threads, task, serve, interval) on WorkerPool. It builds a private pool with up to `threads` workers and the given IdleInterval, and it keeps partial starts the way StartThreads did. The caller takes no task here, unlike ForEach. So I split ForEach into StartBatch and FinishBatch. ForEach runs RunTasks between them, and ForEachServing just sets Idle to `serve`, primes LastIdle, and finishes. StartWorkers moves into its own function so both constructors share it.

In the new constructor, a system_error with no thread started becomes RunError. Any failure other than a system_error joins the threads already started and rethrows. A count of zero returns before any thread starts. Tests should cover that a batch completes on the served path, that `serve` is called while waiting, that exceptions from tasks and from `serve` are rethrown, and that a refused first thread gives StartFailure's text. The run's ThreadsFor should use HardwareThreads, and the threading headers it no longer needs can go.